A damaged Access file can take the whole machine down with it. If the catalog's property list is a long-value chain that loops back on itself, the reader helper keeps growing one buffer until memory runs out, and it never reports anything. A helper that keeps printing rows but never finishes is not stopped either, because today only a silent helper is killed. A helper file that exists but cannot be executed is not reported any differently from other failures.

Wanted: every helper runs within a memory limit and a processor-time limit set for the file it reads. Hitting either limit ends the read with a clear "檔案已損壞" message that names the file and the limit. A helper that cannot start is reported as such, with its path.

Today the reader helper runs in its own process and speaks a line protocol ("TABLES", "ROWS"). The parent kills it only when it stalls, meaning it goes silent. The damage tests push every damaged file through two routes. One is convertFile. The other opens an SQLite ":memory:" database and calls loadIntoMemory on it. The tests check that each failure names the file and leaves no temporary files behind. Nothing bounds how much memory or processor time a helper may use.

The failure I want to pin down happens before the helper prints anything. In MSysObjects, the catalog row's LvProp points at its property list on a long-value page. If that pointer says "chain" rather than "single page", and the long-value row's next-page pointer leads back to the same page and row, libmdb follows the chain forever. It appends to one buffer that only grows. The helper says nothing while it does so, but memory runs out before the stall watchdog fires. A second case is a helper stuck in a loop that keeps emitting rows. It is never silent, never done, and it holds a core indefinitely.

I could patch libmdb to detect loops in long-value chains. That only fixes this one loop, though, and damaged files have endless other ways to make a third-party reader run away. Putting an address-space limit and a CPU-seconds limit on the helper covers all of them at once. I plan a HelperLimits value (addressSpace plus a seconds count) computed by helperLimits from the file size and carried on ReaderJob. When the helper is ended by one of these limits, the parent translates that into a damaged-file error naming the limit. The memory case reads "讀取資料表目錄時用盡記憶體上限" and the time case reads "讀取超過 N 秒的處理時間上限". A wall-clock timeout is not a good substitute, because a slow disk or a large honest file would trip it.

Measuring the helper's own peak is fiddly. A forked child inherits the peak RSS of the process that made it, so before the run I write "5" to /proc/self/clear_refs to reset the test process's peak. Then getrusage(RUSAGE_CHILDREN) reflects the helpers, and I compare ru_maxrss (in kilobytes) against limits.addressSpace. Separately, a helper whose exec fails, such as a script with a missing interpreter, should report "無法啟動讀取程式" with its path, kept distinct from "找不到讀取程式".

The in-memory route is also being replaced. Callers get an openCopy that returns its own connection to a read-only copy with no name while it is open. Route::LoadIntoMemory therefore becomes Route::OpenCopy throughout the test suites, and routeName changes from "memory" to "copy". failureOf and readThrough call openCopy directly. ownTemporaryFiles moves out of this file into the shared testing helpers, because the OpenCopy test elsewhere needs it too.

For tests, I build the looping file from archive-small.mdb. At the catalog row's property pointer I write 0x41: a chain flag, still 65 bytes. At the long-value row's start I write a pointer to page 23, row 2, which is that same row. Small putU32 and offset constants keep this readable. The test asserts that the message contains the memory-limit text and that the helper's peak stays under the address-space limit. A fake helper that prints "TABLES 1" and then loops on "ROWS 1", given a one-second limit, must fail with the time-limit message naming 封存.mdb. The missing-helper test gains the unrunnable case.